The testing VST plugin always builds the MIDI demo program, so tests can swap the effect descriptor but not the program behind it. Tests need a way to run the plugin with a different program, for example to exercise state chunks or graphics, without rebuilding the test plugin.

Today `createProgram` always returns a new `demo::DemoMidi_Program`. The `testing_vst` namespace already has a hook for the descriptor: `useDescriptor` stores a pointer in an atomic, and `currentDescriptor` reads it. There is no matching hook for the program. I mirror that pattern. A `ProgramFactory` function pointer goes in an atomic next to `current`, with a setter beside `useDescriptor`. `createProgram` calls the factory when one is set and otherwise falls back to the MIDI demo, so existing tests behave as before. A plain function pointer in a `std::atomic` keeps the load lock-free and avoids a `std::function`, which cannot be made atomic.

The `ProgramFactory` type and the setter's declaration probably go in the testing header, which I still need to check. A null factory must mean "use the default". The factory has to be set before the processor initializes, because the program is probably created then. A test should check both paths: with no factory set the MIDI demo echoes MIDI and applies gain, and with a factory set the custom program runs instead.